The module's setup damages the host's door list when it edits it. Uninstalling rewrites other modules' lines: bare LF line ends become CR LF, and a bare CR inside a line or a missing final line end is not preserved. Anything after a Ctrl-Z end-of-file mark is ignored, so our own lines placed there are never found. Installing into a list that ends with Ctrl-Z adds a stray blank line. Setup should change only its own two lines, find them wherever they sit, and keep every other byte as it was.

Today both entry_present and remove_entry read the list with platform::TextReader and read_line. That reader probably stops at a Ctrl-Z and may treat a bare CR as a line break. remove_entry collects the kept lines in a vector and writes them back with CR LF, which is why the current test expects bare LF lines to come out as crlf. append_lines uses record_count and read_record to check whether the file's last byte is "\n". When the file ends in Ctrl-Z, that byte is \x1A, so it inserts an empty line. The append itself goes before the mark, so the list gains a blank line ahead of our entry.

My plan is to stop parsing the list as text and handle its raw bytes. I read the whole file, split it only after each '\n', and keep each piece exactly as read, with its CR LF, bare LF or no ending. For matching, I strip the trailing '\n' and one '\r' from a copy. Kept lines are joined back unchanged, so Ctrl-Z bytes, binary bytes after the mark and a bare CR inside a line all survive, and is_run_line sees lines past the mark. Adjusting the text reader instead would keep throwing the line ends away. For appending, I work out where the appended text will land, at the Ctrl-Z near the end, with the same tail rule the platform uses. I then test the byte before that point for '\n', rather than the file's last byte.

The tests should pin down several cases. Installing into a CR LF list followed by Ctrl-Z, and into one whose last line has no end before the Ctrl-Z, should both give the plain entry with no blank line. Uninstalling a list with bare LF line ends and a 300-character line should give back exactly "A\n" plus that line and its LF. A bare CR inside a line with no final line end should be kept as it is. Lines and binary bytes after a Ctrl-Z should be left in place. Our run line and description placed after a Ctrl-Z should still be removed.